The internal rating routines still use terse uppercase names (ZALK3071DLL, OVER, BACKCALC, GRIDMIN, BASINOBJ) that merely mirror the exported entry points and say nothing about what they do. The internals should get descriptive names, and the platform header's include should match where it belongs, while the exported DLL symbols that callers link against stay exactly as they are.

Today the exported wrappers in this file, such as ZALK3071DLL and OVER, forward into zalk::rating functions that carry the same uppercase names. Because internal and external names match, it is hard to tell the stable boundary from the code behind it, and the internal names are opaque. I'm renaming the internals to describe their work: ZALK3071DLL becomes rate_sections and OVER becomes overlay_iteration. Elsewhere in the codebase BACKCALC becomes back_calculate, GRIDMIN becomes grid_search and BASINOBJ becomes basin_objective. The ZALK_API wrappers keep their names, their guarded() labels and their argument lists, so the exported ABI does not change. I'm not renaming the exported symbols themselves, because outside callers depend on them.

The platform header's include path goes from engine/platform.h to io/platform.h, which probably means the header is moving and every includer has to follow. I still need to check every includer for the old path, and likewise every caller of the old rating names. The round-trip test and the benchmarks call these routines directly and need the new names. Existing tests should keep passing unchanged otherwise, which shows that behaviour is the same.